The step-response analysis should be more consistent about which records it answers. Its noise model now distinguishes white noise, flicker and a random walk, and counts what the fit took near each line in the noise estimate. The margin that each figure's error is inflated by should be retuned to match this model, alongside the lower confidence the header now asks for. The constants' comments also need to state exactly how the noise is judged and what each round of the fit does.

At present each figure's error is taken ERROR_ALLOWANCE = 0.5 standard errors of its variance above its estimate. The header pairs this with STEP_CONFIDENCE, which it is lowering from 4.0 to 2.5. The noise estimate is also changing: it now fits three classes, and the low periodogram bins are counted for what the fit left of them. That probably makes the noise variance itself less certain than before, so the variance estimate can no longer be trusted at half a standard error. I raise ERROR_ALLOWANCE to 1.0. The larger allowance and the smaller confidence multiplier together set how often a result passes the tolerances. I expect this split to hold better than leaning on the confidence figure alone, but that still needs confirming against the seeded cases. I keep ROUNDS at 3 and leave the line-freedom and skip widths as they are.

The comments get corrected too. LINE_SKIP_RESOLUTIONS now says the spectrum is judged "from" that distance, with the closer bins counted through what the fit took. The ROUNDS comment says the first round fits only the guess's linear parts, matching setup.linearOnly. A stray "lines." becomes "lines'". The test that counts pass and refuse over many seeds is what pins this down. Every case must still land within tolerance or be refused. The sharding that test is gaining (VORN_STEP_SHARD) lets the larger seed counts run across processes.